The player-setup screen's button and key handlers recover the screen by casting a button's or edit box's parent, so they work only while every control is a direct child of the screen. The screen should answer its own buttons, the panel Enter keys and Escape in the new-player box without depending on where its controls sit in the widget tree.

Today cPlayerSetupScreen has static onButton, onPanelKey and onNewPanelEscape handlers. onButton and onNewPanelEscape find the screen with a static_cast of getParent() on the button or edit box. The Enter binding in bindPanelKeys passes the bare button, such as m_deleteYes or m_newOk, as the void* argument, and onPanelKey forwards it to onButton. Everything therefore depends on the parent cast being right. The press and escape handlers now accept callables, so I'm making answer and escapeNewPanel ordinary member functions and registering lambdas that capture this and the button.

bindKey still takes a static function plus a void*, so a lambda won't fit there. I'm keeping onPanelKey static, but its argument becomes a small cPanelKey record holding the screen and the button. One record per panel lives in m_panelKeys, and the constructor fills the delete, new and exist entries. Because the array lives on the screen, the pointer stays valid between bind and unbind, and unbindKey gets the same address through panelKey(which). onEscape calls answer directly. The guard against a second press while a transition is already under way (m_mode) stays as it is. A test should check that Enter in each panel acts like that panel's button, and that Escape in the new-player box clears the name and backs the panel out.